The radio-logger dialogs still carry the old form-style names, TFormAddRfLogger and TFormChangeRfLoggerList, and the serial-number spin box uses a widget-library-flavoured member name. These should be renamed to match the project's plain naming style so the code reads consistently. Behaviour must stay the same.

Today the add dialog class is TFormAddRfLogger, and its serial field is the member JvSpinEditRfLoggerSN. The list editor is TFormChangeRfLoggerList, and it takes a TRfLoggerArray. The "TForm" prefix and the "JvSpinEdit" member name don't fit the surrounding names such as RfLoggerListEditor. The logger types are becoming RfLoggerArray, RfLogger and MeasurementSet elsewhere, so the dialogs should follow and become AddRfLoggerDialog and ChangeRfLoggerListDialog. I'll rename the spin box member to serialSpin_, in line with grid_ and runAddDialog_.

I'm keeping the Qt objectName strings as they are: "FormAddRfLogger", "JvSpinEditRfLoggerSN", "ButtonOk". Anything that looks widgets up by name should probably keep working, but that still needs a look. ComboBoxRfLoggerType stays unchanged for now. The forward declaration, the constructor signature, the setAddDialogRunner std::function type, the connect member pointers and the tests all have to switch to the new names. Other users of these classes still need a search. The tests should still check window titles, default choice 0, serial 1, and that the dialog keeps its values between uses.